The account center sources and their test have drifted from the project's formatting rules. Includes in the test are out of alphabetical order, and several long calls and initializer lists are wrapped in ways the formatter would not produce. The goal is for these files to pass the formatter check cleanly, so real changes are not buried in whitespace noise.

In the test file, the three platform headers (ActivityIndicatorView, Image, ImageView) sit above the affiliate and core includes instead of in sorted order with the other platform headers. In the table of row and head actions, the "更多" entry puts its lambda on the same line as the label. I am moving the includes into sorted position and breaking the lambda onto its own line after the label. This matches how the formatter lays out a brace-initializer element whose last argument is a multi-line lambda. Test behaviour stays the same, including the frame assertion on the "more" button.

The sibling files get the same kind of reflow: the summary reply json, the section table construction, the head cell labels and the ReplyRoutes initializer. The controller also gains <cstdlib>, since it calls std::atoi. Its orderList helper is being renamed to accountOrderList, probably to avoid a clash with some other orderList name, and that rename has to reach both call sites in goItemDetail. The existing test suite should still pass unchanged, and the formatter check is what confirms the layout.